Merging large password stores is heavy on memory. Each entry the merge holds carries a full set of text views for its five fields and its time. With around a million entries read three times over, this footprint counts. The merge should hold entries far more compactly, with the same results as today.

The record struct is changing shape. Instead of an array of string views plus a timestamp view, it becomes a pointer to texts laid side by side and an array of 32-bit end offsets. Access goes through field(f), timestamp() and fields(). In merge_versions the loop over found records still compares the current record against r with now_r.field == r.field and now_r.timestamp == r.timestamp. It also copies r.field[f] and r.timestamp into kept_version. None of that compiles against the new record, so I switch it to the accessors.

I can also add a cheaper first check. If now_r.texts and now_r.ends both equal r's, the two point at the same bytes. That happens when an unchanged entry shares its texts rather than copying them, and those records are certainly the same version. So I skip before building two record_texts arrays. The full fields()/timestamp() comparison stays as the fallback for equal content stored in different places. I need a test that a record sharing texts and one holding an equal copy are both skipped as unchanged.